When a monkey-test run ends because the program exits with a non-zero code, the failure report only gives the code. Nobody can tell why the program quit or what was on screen at that moment, so these failures are hard to diagnose. The report for such an exit should also carry the run's logs and the text of the screen, so that the cause is visible straight from the report.

In `Runner`, the `ProgramExit` catch treats code 0 as a normal "Esci" and lets the entry start again. Any other code calls `fail` with only "the program ended with code N". The file already has `logsOf(folder)`, which gathers the text of a log folder, and `Console` exposes the screen through `screen().dumpText()`. Neither is used here. I'll add a small helper, `screenOf(rt)`, that prefixes the dump with "screen:", and append `logsOf` of the run's log folder plus the screen to the message.

The log folder lives under the temporary directory that the run sets up (`dir.path() / "log"`). The catch sits in a different scope, so I'll store that path in a new member, `logDir_`, when the run starts, just before `isolate`. I could instead rebuild the path inside the catch, but `dir` probably isn't reachable there. A member keeps it simple. The code-0 path stays silent, as it is today. The generic `std::exception` branch keeps its current message; it may deserve the same extra detail later. A test should force a non-zero exit and check that the failure text includes the "screen:" section and the log contents.